When an asyncio waiter is added to an operation future that has already completed, the stored result is copied out and handed back. Copying a large result can fail, and there is no good place to report that failure. The completed result should be handed over without a copy, so this path cannot fail.

Today `OpFuture::add_waiter` takes the mutex and checks `state.result`. If the result is absent, it queues the waiter and returns `std::nullopt`. Otherwise it returns `std::optional<Result<Outcome>>`, which is a full copy of the result. `peek()` copies under the lock in the same way. A `Result<Outcome>` can be large, and a copy that throws or runs out of memory while we are inside the await machinery is a failure we cannot report cleanly. The header already says that a stored result never changes and lives as long as the `Shared`. `stored()` relies on that and returns a pointer. So `add_waiter` can return `&*shared_->state.result` as a `const Result<Outcome>*`, with null meaning "queued".

The pointer stays valid as long as the `Shared` lives, which holding the future handle ensures. `await_future` holds it while it calls `settle`, which probably makes it fine, but I want to confirm that. `peek()` is redundant now that `stored()` exists, so I am removing it. The tests need updating too: the waiter tests should compare against `nullptr`, and the cancel-race and drop-panic tests should dereference `stored()`. A test should pin down both cases: a pending future returns null, and an already-completed one returns a non-null pointer.